Acquiring the column phase in the enhanced receiver should tolerate static crashes. On a noisy channel with occasional crash bursts, one burst can outweigh the rest of the phase search's evidence, so lock can land off the true column phase. The search should still find the phase within about a sample and a half when crashes are present. Noise estimates and slot trust should also stop being skewed by crash remnants. The test for finding the phase from any start should cover channels with crashes too, not just clean 30 dB ones.

Today ColumnPhase::fitAt scores each candidate phase by the fit's meanSquaredResidual over the counted slots. SegmentFit already blanks static crashes as impulses. But a crash leaves remains: a tail below the blanking threshold, and amplitude knots bent toward the burst. Those inflate the residual of a few slots enough to dominate the whole segment's mean. So the phase score is driven by where the crash fell, not by how well the phase fits. The same inflated residual feeds SlotRing::store's sampleNoise. And slotTrust judges blanked slots by residuals that are really the model's own values, so it trusts them when it should not.

I could raise the blanking thresholds or drop the whole segment on any crash. Dropping segments throws away too much. Loosening thresholds risks blanking fades. Instead I'll add a separate figure, residualAwayFromCrashes. It is the mean squared residual of counted slots more than crashReach slots (4) from any slot with blanked samples. It equals the plain mean when nothing was blanked, so clean channels behave as before. If every slot is near a crash, it falls back to the plain mean. fitAt and store will use it. The fit also records slotBlanked per slot, and slotTrust caps a slot's trust linearly, down to zero once a tenth of its samples are blanked. I'll also raise maxCrashSamples from 192 to 256, so the longer crashes in the test get blanked instead of being taken for fades.

The test should run the existing three skips on the clean channel and again with crashesPerSecond 0.5 and fixed seeds. Blanked samples cost some precision, so the tolerance with crashes is 1.5 samples, not 1.0, and tracking refines it afterwards. A trace label tells the cases apart.